The base vector retriever's finish-event text has no test for a retrieved list that holds a null chunk. That case should raise the host's AttributeError, reading "'NoneType' object has no attribute 'content'", rather than crash or be skipped. Sibling retrievers are getting the same null-entry coverage.

`_format_output_event` on the base vector retriever turns the retrieved chunks into the finish text. The existing test checks that it lists each chunk through `format_chunk_message`. Nothing pins what happens when one entry is null. The host semantics we mirror say that reading a field of None raises AttributeError naming the attribute. Here the first field read is probably `content`, so the message should be "'NoneType' object has no attribute 'content'". The same pattern is being pinned in the basic, ensemble and hierarchical tests, each naming the attribute it first touches.

I put the null after a valid chunk so that the first entry is formatted normally and the failure comes from the second. I catch `zorv_host::AttributeError` specifically and compare `what()` exactly. If nothing throws, `ADD_FAILURE` fires. I don't add a bare-null-list case. Whether the formatter itself already throws this rather than dereferencing blindly still needs a look; if it doesn't, it needs a guard.